Splitting a path at its last separator while stepping over double-byte characters is done only inside the paths code. Other callers that need a folder part and a name cannot reuse it, and they risk treating the 0x5C second byte of 表, ソ or 能 as a backslash. The missing-help message texts are also hard-coded in the paths code rather than kept with the plug-in's other bilingual texts. I want one reusable, DBCS-correct split and the help texts in the shared table, with no change to what users see.

Today `FolderOf`, `FileNameOf`, `ExtensionOf` and `ChangeFileExt` all rely on a private helper, `EndOfLastMark`. It walks the string by character and returns the offset just past the last matching mark. The extension functions pass ".\\/:" and then check whether the byte before that offset is a dot. That trick is hard to read, and nothing outside the file can use it. I'll replace it with a public split that returns a folder view, ending with the separator, and a name view. The separators are a parameter that defaults to "\\", and the walk uses `MbCharSize`, so a trailing byte is never taken for a separator. The paths functions keep their own set "\\/:". The extension is found by splitting the name a second time on "." and checking whether the dot-folder part is empty. This should give the same results as before for "a." (yielding ".") and for ".profile". `ChangeFileExt` rebuilds the result as folder, then the stem, then `ext`.

Tests should cover several cases. A 0x5C trailing byte must not split. A lone lead byte at the end must stay part of the name, which depends on `MbCharSize` treating it as one byte, so I'll check that. The default separator set must cut only at "\\". Paths with no separator must give an empty folder. The extension cases need checks too: a dot inside a folder name must not count, and trailing-dot and leading-dot names must behave as before. For `MissingHelpMessage`, the strings move into `ui` in texts.h, and the caption comes from `Pick`. The message text must stay byte-for-byte the same, and the header comment should now point to texts.h.